The attachment names we read differ by path. The full reading and the scanned reading build their lists their own way, and some give empty names for unnamed parts. Parts a reader would otherwise miss, such as those inside an unnamed attached message, never appear. Every path should give the same list the attachment list shows.

Today FullReading walks IMessage::GetAttachments and appends each part's GetFileName. That includes empty names for unnamed parts and nothing for parts a reader cannot otherwise reach. ScannedReading uses MessageScan::AttachmentFileNames, which also keeps empty names in message order. GetAttachmentNames filters out empty names and BoundedMessage does not, so the bounded test had to removeAll(QString()) before comparing. The cause is that each caller builds its own list. The fix is to have one rule in mime for the listed names: every named attachment, then the unnamed leftovers under names made for them. I expose it as IMessage::GetListedAttachmentNames on the full side and MessageScan::ListedAttachmentNames on the scan side, and have both readings call those.

Filtering empties per caller, as AppendNamed does, would not show the unnamed parts. It also leaves the two paths free to drift apart again. A failed read now gives no names rather than a partial list. The scanner has to record Content-Description and an attached message's inner root, since the made-up names and the unnamed-message rule depend on them. The OpenEnd comment narrows to named attached messages. Tests should pin down that the full and scanned readings, and the bounded and full names, compare equal with no empty-name cleanup.